The "View Log Book" button on the main form needs to open the current pilot's HTML log book. That is the .htm file sitting beside the pilot's scenario, and it should open in the system's default viewer as a document. If that file does not exist yet, the user should get a plain "This pilot has no logged flights" message with an OK button, and nothing should be launched. Otherwise the button gives no useful way to read the log book.

The pilot's files are already found beside the scenario through GetPilotFile. With an extension of ".htm", that turns the tag of lblCurrentPilotFile into the log book's path. The traditional log book button already checks that a flight log exists before showing anything, so cmdViewLogBook should follow the same rule. It should check that the .htm exists. If it does not, it shows one Ok-only box and opens nothing. If it does, it hands the path to the platform shell so the document opens in whatever the user's system uses for HTML, rather than building an in-app viewer.

When no scenario is set, GetPilotFile probably falls back to the default pilot's files now, so the handler needs no special case for an empty tag. The test should pin several things. The button's caption must read "View Log Book". The first click, made with no .htm on disk, must show exactly that message with Ok buttons and open nothing through the shell. After the file is written, a second click must pass exactly that file's path to the shell and show no further box.